The command-line messages for a locked or unlockable data directory need fixing. They print the directory path raw, so a name with line breaks or control characters can split the one-line message. The "cannot lock" case also never says that nothing was changed. Read and save failures should report the loader's and saver's own reasons, not fixed generic wording.

Today sperreNehmen builds a Verzeichnissperre on the heap, checks zustand(), and writes one of two messages. For Belegt it says the files are in use, adds the holder's process id when it is known, and ends with "; nothing was changed". For Fehler it writes "cannot lock…" with sperre->fehler() and has no such ending. Both messages put the directory in verbatim. lesefehlerText and speicherfehlerText give fixed texts that ignore the real cause. The save path also asks for the lock and the directory separately.

I will have sperreNehmen return a std::optional<Verzeichnissperre> taken through a factory that fills in a problem record. Callers can then pass *sperre into speichern, so the save runs under the lock it holds. Both failure branches will share one prefix and one "; nothing was changed" ending. The directory and the reason will pass through zeigbar. I will drop the two text helpers because loads and saves now carry their own messages. The desktop program's sperre_ member has to become optional as well. Tests should check the in-use message with and without a process id, the lock-failure message ending in "nothing was changed", and that a path containing a newline stays on one line.